Provisioning ffmpeg currently makes two requests. It fetches a checksum list published beside the release archive, then fetches the archive itself. If the list cannot be reached, or it does not name the archive, the whole provisioning fails, even though the app could know the expected digest ahead of time. Provisioning also ignores a working ffmpeg that the system already has.

The wanted outcome has three parts. The archive's digest should be known in advance rather than read from a separately downloaded list. A working system converter should be used when no kept copy is usable. The end-to-end preset download tests should still exercise a real download from the local release server.

Today download_and_install first fetches the checksum list through a ListReceiver, which reads the whole body under a size cap. It then picks the line for the archive's file name with checksum_for and fails with kChecksumMismatch if no line names it. Only after that does it fetch the archive and compare digests. That extra request is a second point of failure, and it ties the check to whatever the publisher puts beside the release.

The source will instead carry the expected SHA-256 directly: build_ffmpeg_source takes kFfmpegSha256, and the comparison lowercases that value before checking it against the receiver's digest. With no list to fetch, ListReceiver and is_hex_digest can go. provision_ffmpeg also gains a step: when the kept copy is missing or fails its test, it looks for ffmpeg on a search path taken from the source. If that binary passes verify_ffmpeg_binary, it is reported ready and returned. A failing kept copy still gets replaced, but only when a full download happens. The production source passes std::nullopt for the search path, which probably means the ordinary search path.

The system lookup changes what tests observe. On a test machine /usr/bin/ffmpeg exists, so the download path would never run unless the source hides it. In this preset download test I therefore build the FfmpegSource from five fields: the archive URL, sha256_hex of the archive bytes computed at test time, the CA file, a 60-second stall limit, and an empty search path. I also drop the checksum list constant, its route, and the expectation that the list is requested once.

What the test should pin down stays the same. The archive is requested exactly once, the provisioned file equals Debian's ffmpeg byte for byte, progress events fire, and yt-dlp is pointed at that copy rather than the system one. The header comment should say that the search path holds no ffmpeg, so the download runs. The provisioning tests need the same treatment: the digest is set by publish and the search path is an empty temp bin folder. The unreachable-source helpers in the download tests also need the new fields.